Once a picture goes to the trash, nothing tells the program where it ended up. Undo is therefore impossible: the program cannot put the file back. I want a trashed file to be restorable to its old place, the way a file manager's "Restore" does. Its record in the trash should be cleaned up as part of that. A restore must never overwrite a file that has appeared at the original name in the meantime. It should fail with an error instead, and the trashed copy should stay in the trash.

MoveToTrash resolves the absolute location and stats it. It then picks either the home trash or the volume's own trash, and hands off to MoveIntoTrashDir. That function writes the info record exclusively and then moves the file in with RenameNoReplace. When the move fails, it unlinks the record; only when the move collides does it try the next candidate, failing with EEXIST when all of them collide. On success it simply returns true. The chosen target name and info path are local to that call and then lost, so no caller can ever locate the file again. That is the whole gap.

My plan is to have MoveIntoTrashDir fill an optional out-struct on success with three strings: the original location, the file's place in files/, and its record in info/. MoveToTrash passes it through on both branches. The parameter defaults to nullptr in the header, so existing callers stay untouched. I prefer this to re-deriving the path by scanning the trash for a matching Path= line. The name is known at the moment of the move, whereas a scan would be slow and could match an older entry with the same original path. Restoring then becomes its own function. It lstats the original, so a dangling symlink sitting there still counts as occupied, and fails with EEXIST if anything is present. If the name is free, it renames the trashed file back with RenameNoReplace, which keeps the no-replace guarantee even against a race, and only after a successful rename does it unlink the info record.

Edge cases: a failed rename must leave both the file and the record in place, so the trash stays consistent. The unlink of the record is best-effort. Tests should cover three things. A round trip restores both the content and the name and leaves no record behind. A restore over a newly created file reports EEXIST and the trashed file is still there. The entry is filled for volume trashes too. Callers that want undo will probably need a look to start passing the entry.